The user manual PDF generated at build time carries a title and a "SORTIVEX <version>" creator, but no author. The tickets and reports the program prints do say who made them. The manual should match them: a document viewer's properties should show what the document is, who it is from and which version produced it. A test should confirm this so it doesn't silently regress.

The manual-composing tool sets the title and creator on its QPdfWriter, and it writes to a temporary file that it then renames to the output. QPdfWriter has no way to set an author, so the field stays empty. The other PDFs of the program already get their author through the shared helpers in impresion/MetadatosPdf.h. So rather than invent something for the manual, I reuse PonerMetadatosPdf on the temporary file once the writer is reset, passing the title I now keep in a local variable. If it returns an error text, I report it, delete the temporary file and exit with 1 rather than ship a PDF without its author.

In the manual test I read the metadata of the built PDF with MetadatosPdf from the test helpers, which relies on pdfinfo. An empty result should fail with a hint to install poppler-utils rather than pass vacuously. The test pins three fields: the exact title, the author "Equipo de SORTIVEX", and the creator "SORTIVEX " followed by VersionPrograma(). The creator check means the --version passed to the tool has to agree with the program's version.